The software extended type has no expm1 and no ceil, though the hardware build gets both from the C library. Code that wants e^x − 1 for small x must write exp(x) − 1, which cancels and leaves almost no correct bits near zero. Code that needs a ceiling has nothing it can call that builds with both types. Please provide expm1 and ceil for the software type, listed with the other padcalc functions. expm1 should keep full relative precision near zero, handle −0, NaN and the infinities as the C functions do, and saturate to −1 or overflow sensibly.

Today exp works by reducing the argument through kExpTable and summing the series for e^s with |s| just over 1/64. kInverseFactorial holds 15 terms and builds each one as ratio(1, factorial) with a 64-bit running factorial. That is fine up to 14!, but I need more terms. If I compute e^x − 1 directly from the series for |x| < 1/4, the comment's bound says the 28th term falls below 2^-130, so I need 1/27!. That factorial no longer fits in 64 bits. I will build each entry as the previous one times ratio(1, n) in the wide format instead, and size the table by kExpm1Terms, with kExpTerms still 14. The low entries may now round differently, so exp's results should be checked against before.

For expm1 I branch on |x| against 0.25. At or above it, exp_wide(x) − 1 done in Wide is accurate, because e^x − 1 is no longer small relative to one. Below it, Horner on the series times s keeps relative precision down to the tiniest inputs. NaN and zero return x + x, which keeps −0 and quiets NaN. −∞ gives −1 and +∞ stays. Below −50, e^x is under half a unit of 1, so the result is exactly −1. Above 11400 I return infinity; that cutoff should match where exp itself overflows, which I still need to confirm. I use ceil as −floor(−x) because it reuses floor's handling. It gives −0 for x in (−1, 0) and +0 for +0, as C's ceil does.

Tests should cover several things. expm1 of tiny values such as 1e-10 should stay within one unit of the true value, and −0 should stay −0. Values on either side of ±0.25 should be continuous. Large negative values should give −1, and the results should agree with std::expm1 in a hardware build. ceil should give −0 for −0.5, leave integers unchanged, and handle negative non-integers. exp should still give its former bits.